The command-line programs (ovra, ovra-sim and the ovraview2 window) give little help when a command line is wrong. Every mistake prints the bare usage, so the user cannot tell what was wrong. Errors about a file do not say which file they concern. An export can overwrite an existing file, or even its own input, without asking. An export with no spectra prints an empty table and reports success. Help and version should be on standard output and exit 0. Usage errors should say the problem first, then show the usage, and exit 2. Nothing should be written or sent when a command is refused.

The test for these programs starts only the ovra binary, through Ovra. Its exitCodes table checks the exit code and that stderr contains some texts. It checks stdout only to be empty on failure. Most usage rows expect only the word "usage", because the old parser in the file commands, ParseFileArguments, returns a plain false and the caller prints the usage. Rejected files print "Format de fichier incorrect" without a file name. In exportCsv, an unavailable session is accepted as a header-only table with zero rows.

I want the tests to describe the stricter behaviour of all three programs. First I generalise the runner to Program(program, arguments) and keep Ovra as a thin wrapper, so ovra-sim and ovraview2 can go through the same table. I could write a separate test per binary, but one table with a program column keeps each exit-code rule in a single place. I replace the single error-text column with two. The stream column says where the texts appear, "out" or "err", and a column of texts follows it. The other stream must then be empty. This pins down that --help and --version go to stdout only, and that errors never leak onto stdout.

The rows fall into groups. Help and version exit 0 for every program, and also for subcommands: "params write x.par -h" still gives help even though other words come before it. Usage errors exit 2 and name the fault. Examples are "no command given", "unknown option --jsn" followed by the usage, "--port needs a value", "-o given twice", and "ROW must be a number". The simulator's number and fault options get the same treatment. A separate group covers outputs that are refused before anything is written. That includes the input itself (even with --force), a symbolic link to the input, an existing file without --force, a folder, and a path in a missing folder. The download and params read rows use a nonexistent port, so they show that the output check happens before anything is sent. After every row I check two things: existing.csv still holds its 7 bytes, and no "no" directory has appeared. So no refused command touches the disk.

File errors must name the file. The tests expect "rejected.ovra : Format de fichier incorrect", which matches the new message in the file commands. An unavailable sample now fails export with exit 3 and "spectres indisponibles". So exportCsv no longer tolerates an empty table for such sessions: it expects exit 3 and empty stdout. For the others it compares the row count to MeasurementCount directly.

infoJson grows from 9 to 11 fields, "file" and "start_iso", since the file command now records the file and adds date fields for "start". I check start_iso by rebuilding the "dd/mm/yyyy hh:nn" text from the ISO string rather than fixing a format in two places. exportToFile must report the written path on stderr. It must also refuse a second write to the same path without --force, and accept it with --force.

Other files need matching work. There is the shared argument parser that replaces ParseFileArguments, the help texts, the ovra-sim and ovraview2 option handling, and probably the "unavailable" sample must exist among the sample sessions. I'll check that one when running the suite.